On Linux desktops where the tray goes through the StatusNotifier protocol, a pulsing status icon pushes a new pixmap over D-Bus on every animation frame. The tray host then has to re-render the icon at that full rate, which floods the session bus and burns CPU in the panel. Pulse frames should be rate-limited when a StatusNotifier host is present. Real state changes, such as switching to a different symbol, must still show immediately. Other platforms should keep their current behaviour.

Right now SystemTrayStatusItem::setImage stores the incoming StatusItemImage and always calls showIcon. The only thing showIcon skips is a redundant update, when the icon's cacheKey equals shownIconKey_. During a pulse animation each frame has a different opacity, so every frame produces a new icon and reaches tray_->setIcon. With a StatusNotifier host, each of those calls probably becomes a D-Bus signal plus a pixmap transfer. That is the cost I want to cut.

I'll add pacing that the caller injects at construction. It holds a minimum interval and a clock, and defaults to no throttling. A static desktopFramePacing() checks for it at runtime. It asks the session bus whether org.kde.StatusNotifierWatcher is registered, then reads its IsStatusNotifierHostRegistered property. Only when both succeed does it return kStatusNotifierFrameInterval; otherwise it returns an empty FramePacing. I'm choosing runtime detection over a compile-time platform switch, because the same Linux build may run under a host-less window manager where QSystemTrayIcon falls back to XEmbed.

A frame counts as a pulse frame when its opacity is below 1.0 and its symbolName matches the previous image. I compute that before overwriting image_. I still store every frame, so the latest state is never lost; throttled frames simply skip showIcon. A symbol change or a return to full opacity always passes straight through. lastShownAt_ is set only when setIcon actually runs, and it starts unset, so the first pulse frame is never dropped. One edge case: the last frame inside a throttle window may never be displayed if nothing follows it. Pulses usually end at full opacity, which is exempt, so that is tolerable. The header needs the FramePacing type, the constant, pacing_ and lastShownAt_, and every construction site needs updating to pass the pacing. Tests should inject a fake clock and check three things: pulse frames within the interval are skipped, a frame after the interval shows, and symbol changes and full-opacity frames always show.